Every file's bytes currently get whole pages of their own, even tiny files and short streams, which wastes memory and mapping work. Small buffers should come from the ordinary heap, large ones should keep their own pages, and reading a stream must still return the right bytes either way.

Today ReadToEnd shrinks a stream's buffer to the bytes read. It then rounds the used end up to a page and the capacity end down to one, and calls madvise with MADV_DONTNEED on the span between them whenever the capacity is nonzero and the capacity end lies past the used end. That is sound only because every FileBuffer is its own run of pages, all of them touched as the buffer doubled. FileBuffer is moving to an allocator that serves blocks under a threshold from the heap, so a small stream's buffer is heap memory. Those pages belong to the heap, and discarding them is not this code's business.

I gate the madvise on the capacity reaching the allocator's own paged threshold instead of checking alignment, so the rule lives in one place and the two stay in step. A buffer that grew across the threshold is paged, so it is still trimmed. I also reword the comment to match. A test should read a small stream through a pipe and check its bytes, and build buffers just below, at, and above the threshold. It should push one byte onto each, check that the contents survive, and check that paged buffers are page-aligned.